The motion core parses and expands the same command record several times. The look-ahead expands the current command and the following move, and then that following move is expanded again when it becomes the current command and is executed. On a controller with a tight real-time budget this repeated work is wasted. Each record should be decoded once, with exactly the same behaviour as today.

Right now LookAhead calls CommandRecord::read on s.commandBuffer and expands it into a local CommandValues. It then does a second expand into another local for the next record r. ExecuteCommand reads and expands commandBuffer yet again. Each of these costs a full parse, and the next record's values are thrown away even though that record is usually the next command loaded. I want two decoded slots in InterpreterState, one for the current command and one for the look-ahead's next move. I also want a single DecodeCommand entry point that returns the stored decode when its bytes match. When the next slot matches, it swaps that slot into the command slot instead of copying it. LookAhead's next-record path decodes into decodedNext only when that slot doesn't already match.

The main risk is a stale cache. A slot must count only if the decode succeeded, the axis count is the same, and a memcmp over the record's length equals the bytes at hand. Keying on program offset would go wrong after a reload or an M0 stop. CommandValues has to move next to CommandRecord so that both the decoded type and the state can use it. Tests should check four things: execution results are unchanged, a failed decode still reports BadRecord, a different axis count forces a fresh decode, and a buffer rewritten with different bytes never reuses the old values.